Marking every eQSL mailbox entry as received in the log currently builds its own full index of the whole log each time it runs. It keys every QSO by call, date, band and mode, even though the log already keeps a lookup by call. That work is duplicated. The wanted outcome: the bulk mark reuses the log's existing call lookup. It keeps exactly the same matching rules, including "MFSK" read as "FT4" and only the first ten characters of the date compared. Cost stays proportional to the sizes added, not multiplied.

Right now markAllReceived walks rows 1 through rowCount() - 2 and builds a QHash from a joined key of call, date, band and mode, using the markKey helper. It then looks each mailbox row up in that hash after mapping MFSK to FT4 and trimming the date to ten characters. The hash is thrown away after one call. LogGrid already offers rowsOfCall, so I can narrow each mailbox row to that call's QSOs and compare date, band and mode directly. That removes both the temporary hash and markKey, which has no other use here. The alternative is keeping a persistent four-field index on the grid. That would need upkeep on every edit for one rare operation. Narrowing by call is enough, because a single call usually has few QSOs.

Behaviour has to stay identical. Comparisons are exact string equality on each field, as before, and setReceived still counts only rows that were not already "Y". Rows are still appended in the order met. That order now comes from rowsOfCall, which I still need to check: it should give rows in ascending order, and the call index should cover the same row range the old loop scanned. The header comment next to MarkAllOutcome also needs rewording, since it talks of building one index. Tests should pin several things. MFSK must match an FT4 row. A date with a time suffix must match. Mismatched band or mode must be skipped. Duplicate QSOs must all be marked. newlyMarked must exclude rows already set.